When a log directory is configured, the run is meant to keep 50 run logs, but it ends up with one more once its own log is created. Also, notices about the settings reach only the log, which nobody reads after a successful backup. Those notices should also appear in the success mail.

In setUpLogFile, cleanlogs runs first and openRunLog runs after it. So with a keep of 50, the directory holds 51 run logs once this run's file exists. I am lowering keep to 49 and adding a comment, so the count is right after the new log is made. isRunLog still decides which names count, so other programs' files in a shared directory stay untouched. I am also moving isRunLog out of the anonymous namespace. Other code probably needs to recognise run log names too, and I still need to check where that happens.

For the notices, I am adding a global vector of strings next to failed and tmpdir. The setting checks can fill it, and runBackup can append each entry to the "Backup successful" body after the summary. A test should start with more than 50 run logs plus some foreign files and expect exactly 50 run logs afterwards, with the foreign files intact. A second test should check that a setting notice appears in the success mail.